A key event filter that owns its own target item, making the item its child, does not come apart cleanly when the filter is deleted. It should tear down without emitting a target change. When a target the filter does not own is destroyed first, the filter should report the change exactly once and then show no target. Lifetime handling in QML trees depends on this.

In this test file, KeyEventFilter is already exercised in the randomized destruction orders. The case where the target is a child of the filter itself is not covered, and I expect it goes wrong. When the filter is deleted, QObject destroys its children during destruction, so the target dies while the filter is half torn down. The filter probably watches the target's destroyed signal or holds a QPointer to it. It then reacts by clearing its target and emitting targetChanged from inside its own destructor, or it tries to remove an event filter from an object that is already gone. The fix probably belongs in KeyEventFilter. It should mark itself as being destroyed, or disconnect from and release the target early in its destructor, before the children are deleted. I prefer that to asking callers never to parent targets under the filter, because QML ownership can easily set up that shape.

The test builds a filter that owns a target with a nested grandchild, sets the target, and deletes the filter. It asserts that targetChanged fires zero times, and it must not crash. It also checks the opposite order. An independent target, which has a child of its own, is deleted before the filter. There targetChanged must fire exactly once and target() must return nullptr. Only after that is the filter deleted. These steps need QSignalSpy, so that include is added.